On Linux, every connection scan starts an external program (ss, falling back to lsof) and parses its text. That costs a process per scan and depends on those tools being installed. The scanner should read the kernel's socket table directly in-process when it can, and still fall back to ss and then lsof when it cannot.

Today a platform Descriptor carries exactly two ToolCommand fields, primaryLister and fallbackLister. Each one names a program path, its arguments, a source name and a ListerFormat. On Linux the primary is ss read as ssInodes, where processes are found from socket inodes because `ss -p` prints program names unescaped, and the fallback is lsof. A netlink-based lister runs no program, so it does not fit as a program path. It also does not fit the two-slot shape, because ss and lsof should both stay as later fallbacks. I'll add a sockDiag value to ListerFormat and replace the pair with an ordered vector `listers`, tried in order until one answers. A sockDiag entry simply has an empty path and no arguments. Generalising to a list also keeps the macOS descriptor simple.

The Linux descriptor, the scanner options and Listers::list change to take the vector. The test fixtures and the benchmark that set primaryLister and fallbackLister need updating. parse() must handle sockDiag, since it has no text to parse. A test should run each Linux lister alone and check that each finds this process's own loopback connection under its own source name. It should also check that the whole list reports "netlink". It should probably also cover falling through when the netlink dump is unavailable.